The connection tests include one that shells out to an installed sqlite3 command-line tool and silently skips wherever that tool is missing, so its coverage depends on the machine. The suite should drop that dependency and stay small and deterministic. A nearby unbraced if/else around assertion macros should also read unambiguously and build cleanly.

PlainFilesAreOrdinarySqliteFiles builds two archive files, one without a password and one with kPwd. It then runs sqlite3 through std::system with hand-quoted paths and expects the plain file to answer a count on FOLDERS while the keyed one fails. It only runs where the tool is on the PATH, otherwise it calls GTEST_SKIP. So on many machines it tests nothing, and where it does run it depends on an outside binary and shell quoting. The same trimming is happening in the neighbouring test files, which lose their CLI-driven and reference-implementation tests. I'm removing this test rather than rewriting it. I still need to check that some in-process test covers the plain-versus-keyed distinction, and write one if nothing does.

In ModeReadNeverOpensAForeignFileForWriting, the check on watch.changes() is a bare if/else whose branches are EXPECT_FALSE and EXPECT_TRUE with a streamed message. Those macros probably expand to if/else statements themselves, so an unbraced outer if/else can trigger ambiguous-else warnings and is easy to misread. Bracing both branches keeps the same assertions, including PrintToString(changes) on failure, and makes the pairing explicit.